The logic-soundness test builds its own random solved grids and its own random Killer cages with private helpers. These repeat work the puzzle generator already does, so the test checks puzzles shaped by test-only code rather than the ones players actually get, and the two copies can quietly drift apart. The test should draw its solved grids and cage layouts from the project's shared generation code. It should still check that no step contradicts the known solution, across the same mix of classic and Killer puzzles. Only the test's source of random puzzles should change.

Today the test file carries its own grid type alias, Rejilla81, and two generators. RejillaAlAzar drops up to 11 random givens that clash with nothing in their row, column or box, asks Juzgar for a verdict, and returns v.primera once there is at least one solution, retrying otherwise. KillerAlAzar shuffles all cells, starts a cage at each cell not yet used, picks a target size between 1 and `maxima`, and tries up to 20 times to grow into an orthogonal neighbour that is free and whose solution digit is not already in the cage. It then stores the sum from SumaDigitos of the digit mask.

The trouble is duplication. The library now has, or is getting, its own way to make a random solved grid and to cut it into cages. The test's versions behave differently in small ways, such as how they retry and when they stop growing. So the test exercises a distribution of puzzles that the product never produces, and a change to real generation would not reach this test. I want the soundness check to run on the same kind of input the solver sees in use.

So I drop the local alias and both helpers. The test gets its solved grids from RejillaResuelta(az) and its cages from Jaulas(sol, az, maxima). I keep ClasicoUnico local, since removing givens while the verdict still finds one solution is part of what the test sets up. I also keep a thin KillerAlAzar, because Reglas still has to be filled in. For each cage index j and each cell k in it, I set r.segmento[k] to j and add sol[k] into r.suma[j]. Summing the solution digits directly gives the same number the old mask did, provided the shared cage builder never repeats a digit in a cage. Even if it did, the sums would still match this solution, and soundness would hold.

Some edge cases need care. The segment index goes into an int8_t and the sum into a uint8_t. At most 81 cages and a sum of at most 45 fit in both. The running sum relies on r.suma starting at zero in a fresh Reglas, which I should confirm. The old loop kept pushing until every cell had a cage. Now the shared Jaulas must cover all 81 cells with connected cages no larger than `maxima`, or some cells would keep segmento at its default. That contract needs a look in its own code and should probably have its own test.

Other files must change too. The Rejilla81 alias has to move to a shared header, because kBase and ClasicoUnico still use it here. RejillaResuelta and Jaulas need declarations that this test can include. The `Azar` type must keep the methods those functions depend on.

The test itself should still pin down what it did before. With seed 18, over 600 puzzles alternating between classic puzzles cut down toward 17 to 36 clues and Killers with cages of at most 2 to 6 cells, no logical step may contradict the stored solution. The test still tallies which techniques were used. Because the random draws now flow through different code, the exact puzzles change even with the same seed. Any expectation about technique coverage in the `usadas` counts may need to be rechecked.